Port configuration groups (buffers, event characters, flow control) cannot be copied as a whole into another instance. Configuring a port from a prepared settings object, as the comm form does with its flow-control settings, needs a whole-group copy. That copy must fire the group's change notification once, after every field is set, and never part-way through. A port that reacts to each change would otherwise see half-applied settings and do redundant work.

The settings groups already have per-field setters, and each setter probably calls Changed(), which fires OnChange. The port wires OnChange: event-char and flow-control changes go to LineSettingsChanged, and buffer changes go to RequireClosed. Copying a group by calling every setter in turn would fire the notification once per field. The port would re-apply line settings with half-copied values, or throw "port is open" mid-copy. So I want an update counter on the persistent base. Changed() fires only when the counter is zero. A shared AssignWith bumps the counter, runs the copy, drops the counter, and then calls Changed() once. If a setter throws, the counter must still go back down, so I catch, decrement, and rethrow. In that case no final notification is sent.

Each Assign goes through the setters rather than copying raw members, so any clamping or validation in them still applies. I should check that the setters call Changed() and not OnChange directly, or the suppression does nothing. Tests should pin down three things: one OnChange call per Assign, all fields copied, and a nested or throwing copy that leaves the counter balanced. For buffers on an open port, Assign should throw from the single final Changed() rather than part-way through.